The OrderedWalk benchmark compares walking every row of the in-memory table in key order with SQLite's SELECT ... ORDER BY id. Today both sides read only the integer id, which measures little more than cursor movement and an index or rowid walk. A real ordered scan usually reads a payload column too. The walk should also read each row's tested_name text on both sides and fold it into the checksum, so the comparison reflects realistic row access. The header comment describing OrderedWalk should say that id and name are read.

Right now orderedWalkSqlmem moves the cursor with first/eof/next and reads t.field(0).asInteger() on each row, checks that ids never decrease, and adds them up. orderedWalkSqlite prepares "SELECT id FROM tests ORDER BY id" and adds sqlite3_column_int(sel, 0). Neither side touches a string column, so the benchmark says nothing about the cost of getting text out of a row. That is where the two engines probably differ most: field lookup and string conversion on one side, column decoding on the other. I want both loops to read tested_name as well as id.

On the sqlmem side I resolve both fields once per iteration with fieldByName("id") and fieldByName("tested_name"), before the row loop. Doing it per row would turn the walk into a name-lookup benchmark. That choice matches SQLite, where the column positions are fixed when the statement is prepared. I expect the TField references to follow the cursor as it moves, and I should check that, because a stale value would still give a plausible sum. To keep the string read from being optimised away, I add name.asString().size() to the sum. On the SQLite side I select both columns and copy sqlite3_column_text into a std::string using sqlite3_column_bytes. That way both sides actually materialise a string, which keeps them comparable, and I add its size in the same way. This needs the string header included.

Edge cases: sqlite3_column_text returns null for a NULL value. I'm assuming fillSqliteJournal always writes a name, since building a std::string from a null pointer is undefined even with length zero. The "out of order" check on the sqlmem side stays as it is. For correctness, the checksum over id plus name length should come out the same for both engines on the same key set, and that is worth asserting once.